The service's worker threads get their names through their own helpers for the 15-byte OS name cut and the full-name lookup. Other code, such as the printer probes, starts bare unnamed threads. Every detached worker in the process should be named the same way, with one shared implementation instead of a service-only copy.

The workers header today declares os_thread_name, which cuts a name to 15 bytes at a UTF-8 character boundary, and current_worker_name, which returns a thread_local holding the full name. ThreadStarter::start builds a std::thread, sets that thread_local, calls pthread_setname_np and detaches, returning false on std::system_error. The printer probing code starts plain std::thread objects with no name at all. The naming logic belongs with thread starting in general, not inside the service, so I'm moving it into a shared thread_name module. ThreadStarter::start becomes a thin forward to thread_name::start_detached, and the printer probes use that too. Both helper declarations leave this header, and the header comment now points to thread_name::current() as the way to read the full name.

Callers of current_worker_name have to switch to thread_name::current(). The unit test of the 15-byte cut should probably move next to the new module. The worker test should still check two things: the work sees the full name "vimo-cancel-print-job", and the OS reports "vimo-cancel-pri".